Source formatting is inconsistent across the project. The printer class, its implementation, the transport interface and the encoder header use two-space indentation, opening braces on the signature line and indented `public:`/`private:` labels. The session code uses four-space indentation with function braces on their own line. Line wrapping also differs: some declarations break early while others run long. Every file should follow one house style so that reviews show only real changes and any file can be reformatted without noise. Behaviour must not change at all.

Today the printer singleton code is written in one style and the session code in another. `the_printer`, `close_locked`, `open`, `query_status`, the image downloads and the page-mode setters all indent by two spaces and open function bodies on the signature line. The `Printer` and `Transport` class headers indent their access labels by one space. The session file already indents by four and puts a function's opening brace on its own line. Because nothing enforces either style, each new edit picks whichever convention the author last saw, and whitespace churn gets mixed into real changes.

I'll converge on the style the session code already uses: four-space indentation, function braces on a new line, access labels flush with the class keyword, and short guards such as `if (!port_) return Code::NotOpen;` kept on one line. The reverse is possible, converting the session file down to two spaces. But the four-space form is already in place there, so that direction means fewer surprises. It also has to be a mechanical pass over every affected file, not hand edits, or the drift comes back.

The wrap width changes in both directions, and that is the part I want to get right. Several encoder declarations that were split across two lines now fit on one, for example `text_page` and `page_print_ram_image`. `set_page_area` and `page_area` rebalance so that `direction` alone goes to the continuation line, aligned under the open parenthesis. Meanwhile the `Session` constructor signature and the `room()` ternary in the session file are now too long and get split. `room()` breaks with the `:` branch aligned under the `?`. `page_barcode` keeps its two-line signature. I'll check each rewrap against the configured limit, not by eye.

Correctness matters more here than in a normal edit, because a reformat hides everything else. I'll confirm the bodies are token-for-token identical. In `close_locked`, the drain is still skipped when `failed_` holds an error. In `query_status`, the early `NoAnswer` on a timed-out write that took zero bytes and the inner loop that skips bytes failing `is_status_reply` both stay the same. In `download_nv_images`, the bound of 255 names and the per-image `load_bitmap`/`to_mono` loop keep their order. Where the rewrap reflows neighbouring functions, the result can read as if functions were moved. They are not: the sequence `download_nv_images`, `download_ram_image`, `set_motion_unit`, `set_page_area`, `page_barcode` stays as it was.

Comments need care too. The explanations of why a failed port is not drained, why `fail_locked` discards output, and why `failed_` blocks writes until the next POS_Open must survive intact, only re-indented. The `}  // namespace tivren` trailer keeps its two-space gap. Other sources that still use the old style probably need the same pass, and I'll sweep the tree for two-space files and not trust that only these were affected.

A test should pin down that nothing observable moved. The existing test suite should pass without modification. A whitespace-insensitive comparison of each touched file should come out empty apart from line joins and splits. Running the formatter in check mode afterwards should report no further changes, which is also the guard I want in place against future drift.